Under mpirun, working out whether rank 0's output reaches a terminal currently opens the parent mpirun's stderr for writing. A simple check should have no side effects like that, and should still tell terminals from files and pipes.

Right now StderrReachesTerminal first asks isatty on our own stderr. If that fails, it builds /proc/<ppid>/fd/2 and fopens it with "w", then calls isatty on the fresh descriptor and closes it. Opening that path reopens whatever the parent's stderr points at. When that is a regular file, mode "w" truncates it, which could wipe a log mpirun is writing. Even for a terminal, probing by opening a descriptor we never meant to use is heavier than the question needs. Apart from opening it, one thing available is the link target. So I want to readlink the fd entry and judge the name.

I'll read into a fixed buffer, leaving one byte spare. A failure or empty result counts as not a terminal, the same as when fopen failed. A name under /dev/pts/ or /dev/tty counts as a terminal. Pipes show up as "pipe:[...]" and files as paths, so both give false. The catch is that names like /dev/console, or other terminal devices elsewhere, are no longer recognised. I accept that. A test should check that a pts target, a pipe target and a missing parent fd each give the expected answer, and that a parent stderr pointing at a regular file is left unchanged.